The Watches table, which lists the test pages the system watches for, cannot be seen or edited from the window today. Operators want it shown on the System Logs tab beside the error codes, with an Edit button like the other operator tables. That way they can check and change which test pages raise warnings when missed, without going to the database.

Today Display::LoadAllGrids opens and shows Outputs, Telstra, Publishers, StartUp and ErrorCodes, then the delayed list, and it never touches the Watches table. Each shown table has a Set…Columns method that passes the grid, a width list and fieldCount to setColumns. WindowEvents::setColumns uses those methods when a table is shown. So Display needs a SetWatchesColumns for dgWatches with five widths. LoadAllGrids should open Watches read-only and show it through events.TableShown(ShownTable::Watches, …). I could Bind it directly the way ErrorCodes is bound, but Watches is an edited table. Going through TableShown gives it the same column and colour handling as the other editable grids.

The rest sits in other files: the grid and the ShownTable mapping, OpenWatches and rsWatches on the database side, an entry in kEditedTables, the event texts, and a reload that reloads the watches after commit. If Watches has a different number of columns, setColumns gets fieldCount, and I still need to check how it handles a count that differs from the five widths. A test should confirm that dgWatches fills on start-up with the Watches columns at the given widths.